Language, motion and volume are each kept and handled by separate code, and only some of them can be given on the command line and kept. All player choices should be handled one way: each can be given on the command line, kept, and shown in the menus. Tests should not need motion-only cleanup.

Today the motion choice sits in its own header, prefs/motion_choice.h. A run-only motion override has to be cleared by hand with ClearMotionForRun() alongside ResetPlayerSettings(). The startup code treats a command-line language and motion with two hand-written branches. The race screen wires the language and volume menus item by item. I am moving all choices into one table behind prefs/choices.h. Startup then walks the given choices generically, and skips writing a value the file already holds. Menus are built from the same rows.

In this test, the held-key timing check, that means switching the include and dropping the ClearMotionForRun() call before ResetPlayerSettings(). Resetting the settings probably now also clears anything held for the run only, but that still needs a look. The sibling smooth-motion tests need the same cleanup in UseMotion, cleanup() and the options-file case. The repeat-count assertions should stay as they are. They pin down that motion behaves the same once it comes from the shared choices.